Alert matching on the live link happens only through a UI callback over the text of the live data box. That ties it to the window and leaves the alerts unstored from the recorder's side. It also gives the command-line live recorder no way to raise alerts. Matching should instead run alongside recording, against alerts.txt less alerts-ignore.txt, whenever the alert log is open. When a link starts while the log is open, the log window should show again.

Today LiveController::setAlertsOpen only stores the flag. The checkAlerts callback then runs in the UI after each value, and the alerts window does the matching over txtLiveData. The session now has setAlerts, which takes a shared, immutable AlertMatcher. It matches during the pass on the recorder thread and writes the rows to the alert log in one transaction. So the controller needs to hand the session a matcher while the log is open and null when it closes. I make setAlertsOpen build the matcher lazily from the words and ignore files in the store's folder, via m_window.store().folder(). It is built only on first open and cached in m_alertWords, so reopening does not reread the files.

setAlertWords lets the alerts window push edited words. If the log is open, it reapplies them straight away through setAlertsOpen(true). Passing null means the files get read again: straight away if the log is open, else the next time it opens. The matcher is const and shared, so jobs already in flight keep their own copy safely. In startLink, a new showAlerts callback re-shows the log when the flag is set; it is guarded because it may be unset. A test should pin down that opening the log reads the files once, that closing it clears the session's matcher, and that setting words while open takes effect immediately.